A read from a pipe, socket or terminal can miss a stop signal. If Ctrl-C or another stop signal arrives just before the read starts to block, the program hangs until more input or end of input comes. A stop should take effect at once, however close it lands to the read.

Today `transfer` checks `stop_signal()` and then calls `read`. A signal that arrives between the two only sets `stop_requested`, and the read then blocks with nothing to wake it. Checking again, or polling on a timeout, only narrows the window or burns wakeups. So I'll add a `wait_ready(fd, events)` to the signals code. It blocks `STOP_SIGNALS` with `pthread_sigmask` and tests `stop_requested` with them held. It then waits in `ppoll` under the earlier mask, which lets them in atomically, and restores the mask afterwards.

It returns false only when a stop was requested. Any poll error other than EINTR counts as ready, so the read that follows reports it. The streams code calls it before reads of anything but a regular file; regular files are always ready, so that needs a `regular` flag on the stream. A test should send a stop signal while a reader waits on an empty pipe and expect it to end promptly.